The audio/MIDI preferences dialog shows whatever device list the engine had at startup. If a user plugs in an audio interface or MIDI controller after launching, it never appears in the menus, so they have to restart to use it. Opening the dialog should refresh the device lists. The dialog should also remember whether the user actually picked an audio setting or toggled a MIDI device during the session, so that closing it can tell a real user choice apart from simply opening and closing the dialog.

Right now the constructor asks the engine whether audio is playing through KX_ENGINE_AUDIO_ISPLAYING and stops it if so. It never asks the engine to look for devices again. fillAudioDevices and fillMIDIDevices then build the menus from the engine's existing list, so hardware attached after startup stays invisible. Since audio is already stopped at this point, it is the natural place to issue KX_ENGINE_AUDIODEVICE_RESCAN, before any menu is filled. Rescanning from the individual fill functions would mean rescanning more than once, and could happen while the user is clicking around in the menus. I'm assuming the rescan command covers MIDI inputs too. That needs checking in the engine, and if it doesn't, MIDI needs its own rescan.

For the second part, the toggle handlers already exist. onAudioDeviceToggled, onSampleRateToggled and onBufferSizeToggled all return early when the item is not active, so I set audioChosen_ only after that guard. That way the deactivation half of a radio-group switch doesn't count as a choice. onMIDIDeviceToggled has no guard because it handles both enabling and disabling, so any toggle sets midiChosen_. One catch: filling the menus may set items active programmatically, which would fire these handlers and mark a choice the user never made. I need to check whether the fill code blocks signals or sets the state before connecting the handlers. Both flags also have to be declared in the header and start out false, and the code that runs when the dialog closes probably needs to read them, likely to decide whether to save the settings.

Tests should cover a few things. Opening the dialog triggers exactly one rescan, and it happens after the stop. Opening and closing without touching anything leaves both flags false. Picking a sample rate or buffer size sets only audioChosen_. Toggling a MIDI device, whether enabling or disabling it, sets midiChosen_.